The dimensioning wizard handles a catalogue collector whose module area is 0 differently at every step. The hot-water design keeps the raw target area instead of snapping it to whole modules. The module count reports 1. The area step buttons on both pages do nothing. A solar package built on such a collector is refused outright. The heating sizing already counts such a collector as 1 m² modules. These collectors should behave the same everywhere: one module counts as 1 m², so the area snaps, steps and counts in whole square metres, and such packages can be applied.

Today each place guards a zero module area in its own way. ModulAnzahl returns 1 when the module area is not positive. AufModule hands back the unsnapped target. StepAreaVariant returns the area unchanged. ApplySolarPackage refuses a package whose collector has a zero module area. The heating page's FlaecheSchrittHz returns early. SizeHeatingSupport already substitutes 1 m². DimensioniereHeizung floors the module at 0.01 m², so its progress estimate becomes enormous. So the same catalogue entry gets sized in whole square metres on one path, left alone on another and rejected on a third. The fix is to adopt one rule: a missing module area counts as 1 m² per module.

I route every module computation through ModulFlaecheOderEins. Its documented meaning is that a module area of 0 counts as 1 m², which matches what SizeHeatingSupport already did. ModulAnzahl then divides by that value and no longer needs an early return. AufModule keeps only its guard against a non-positive target and multiplies the count by the same value. ApplySolarPackage drops its refusal and sets the area to the package's module count times that value. A package with zero modules is still refused. I could have scattered more `> 0` checks instead, but that is how the paths drifted apart in the first place.

The module area stepping is duplicated. StepAreaVariant and FlaecheSchrittHz each clamp StepModuleCount to 1..kMaxModule and multiply by the module area, and each bails out on a zero area. I move both onto StepModuleArea and take its Flaeche. For the heating page I add StepHeatingVariant next to RunHeatingVariant. It steps the area, recomputes FlaechenFaktor against ZielFlaeche (1 when the target is not positive), resizes the stores and runs the variant. That leaves the form with only its busy handling and redraw, and the heating step becomes testable without the UI. DimensioniereHeizung should use the same helper for its run-count estimate.

The old ModulText showed nothing when the module area was 0 or 1 m², and also when the area was not a whole module count. The form now calls ModulAnzahlText instead, so I remove ModulText, its declaration and its tests. I still need to check how ModulAnzahlText labels 1 m² modules, so the wizard's label stays sensible for these collectors.

On edge cases: once the early return is gone, a NaN area would reach std::clamp through std::round. I map a NaN count to 1 before clamping, so the result is still 1..kMaxModule. A NaN or negative module area is probably folded to 1 by ModulFlaecheOderEins as well, but I should confirm that rather than assume it. AufModule's combi rule keeps working. With 1 m² modules, snapping 6.1 gives 6.0, which is within 10 %, so a combi plant would also snap. Huge areas still clamp to kMaxModule.

The tests should pin the new rule. ModulAnzahl(5, 0) becomes 5 instead of 1. AufModule(6.1, 0, non-combi) becomes 6.0 instead of 6.1. The test package on a collector without module area, which used to be refused, is now applied. Only the zero-module package is still rejected unchanged. A new test should take such a collector through counting and through stepping with StepAreaVariant and StepHeatingVariant, checking that the area moves by whole square metres within the module bounds. The header comments for ModulAnzahl, AufModule and ApplySolarPackage need to state the 1 m² rule.